The key-screen route tests widen the serial link's time limits by reaching into the screen's link after opening it. They cast to LienProgrammateur and set the timing factor on its LiaisonSerie. This ties the tests to the link's internals, and the link's ownership of its serial connection is about to change. The wide limits should instead be set once, through the application state, before any screen or link exists.

Right now, after ouvrirDepuisLaListe opens PTV0009 and stops its cycle, it dynamic_casts the cycle's lien() to LienProgrammateur and calls definirTimingFactor on liaison() with kFacteurLarge. The sibling tests do the same, either once after opening or on every tick. That means including keys/LienCles.h and programmer/EmiRecep.h only for that cast. LienProgrammateur now holds its LiaisonSerie through a unique_ptr, probably so the connection can be built later with settings read from the state. Poking the liaison after the screen opens is fragile, because a link created afterwards may never see the factor.

I'll set etat().TimingFactor = kFacteurLarge in init(), right after the database starts and before any screen is created. That way every link the screens build picks up the wide limits, as long as the link reads TimingFactor from the state, which I still need to confirm. The emulator always answers, so wide limits cost nothing in time. After that I can drop the two includes and the cast. ecran->cycle().arreter() stays, because the test still drives the ticks itself. The existing route scenarios should keep passing with no per-screen tweak.

The includes for QApplication, QPointer and QTimer are probably for checks such as the override cursor and the named cycle timer.